Tests that need a long-running helper program, such as the WiFi bridge in the wired host-stack test, each hand-roll their own fork, pipe and cleanup code. That copy takes only the child's standard output into a pipe it never reads and ends the child with SIGKILL, so the program gets no chance to tidy up. I want one shared way for tests to start a program in the background, keep its input open while it runs, read what it prints (and wait for a given message), and end it with a graceful stop and a forced kill as a fallback.

Right now the test support header has only `run_command`, which forks, wires standard input to one pipe and joins standard output and error into another, writes the given input, closes stdin and waits up to a limit. That fits short commands that exit. The bridge in the WifiWired test has to keep running while the test drives `ip` inside its namespace, so the test does the fork itself. It pipes only stdout and leaves stdin and stderr inherited from the test runner. It never reads the pipe, and its local `Reap` struct sends SIGKILL and then waits. If the bridge prints a lot it could probably block on a full pipe, and being killed outright gives it no chance to take down what it set up.

The fork, dup2, close and exec sequence is the same in both places, so I am pulling it out of `run_command` into a small `spawn` helper. It takes the child's two pipe ends plus the parent's two ends. In the child it closes all four after the dup2 calls, so the child does not hold its own stdin write end open and can still see EOF. In the parent it closes the child's ends and returns the pid. `run_command` then calls `spawn` and keeps its behaviour after the fork. One thing I still need to check is how it treats a fork failure, because `spawn` returns -1 in that case just as the inline code did.

On top of `spawn` I am adding a class that owns a background child. It is not copyable, because copying would mean killing the process twice. It keeps the stdin write end open for the life of the object, so a program that exits on EOF stays up. It makes the output end non-blocking and offers `wait_output(text, limit)`. That call drains whatever is available, checks whether the collected output contains the text, and otherwise polls for 20 ms until the limit passes. The destructor closes stdin, sends SIGTERM, and checks `waitpid` with WNOHANG every 10 ms. If 30 seconds pass it sends SIGKILL and does a blocking wait. Only then does it close the output end. I considered keeping the test's SIGKILL-only approach inside the helper, but a graceful stop suits programs that create TAP devices better, and the fallback still bounds how long teardown can take.

Edge cases. If either `pipe` fails, the constructor returns with pid -1 and both fds at -1, and the destructor skips everything. With out_ at -1, `wait_output` just fails its reads, and poll ignores a negative fd, so it times out and returns false. After the child exits, read returns 0 and poll wakes at once on hangup. The loop then spins until the limit, which is wasteful but ends. EAGAIN simply ends the drain loop.

In the WifiWired test the manual fork and `Reap` go away. It builds the argv from `kUnshare` plus the `peer(...)` arguments, constructs the background process and takes `pid()` for the `in_ns` calls. The bridge's stderr now goes into the collected output as well. The object's scope stays the same as the old `reap`, so the bridge still lives for the rest of the test.

A test of the helper itself should pin down a few things. `wait_output` should find text the child prints and return false on a short limit when the text never appears. Destruction should end a child that ignores stdin EOF. `run_command` should still return the same status and output for a simple command.